Today the screen decoder can only give a still 128 x 32 colour picture of a screen, with every region's text pinned to its top-left corner. A player that shows screens as the sign runs them needs two more things. It needs each region's picture moved within its window as the text scrolls. It needs the face as the sign's own colour indices, not as RGB. The still picture must come out exactly as it does now.

Right now DecodeScreen paints each region straight into an RGB Bitmap. drawRegion decodes FontColor and BackColor through DecodeColor into r, g, b triples. It reads the packed bit at (u, v) only while u is below the picture width and v is below the picture rows, and otherwise fills with the background. Nothing about the picture's position can change, and the colour is lost once it turns into BGR bytes. A player stepping through movement offsets can't use this without re-rendering the RGB every tick and converting it back.

I'll split the work. DecodeScreenLeds fills an array of colour indices, one byte per LED, and takes a per-region PictureShift. faceBitmap turns that array into RGB through an eight-entry table built from DecodeColor. DecodeScreen becomes the two together with no shift, so its output should stay as it is. The colour-index rule needs a name of its own, regionColourIndex: take the low byte, and anything above 7 becomes black. The player and recovery code probably want it too. Shifts can be large or negative, so I compute the picture coordinates in int64. Any row or column outside the picture shows the background, which covers the 20-row bottom picture. The shifts default to zero, so DecodeScreen can leave them out. Tests should check that DecodeScreen is unchanged. They should check a shifted region's pixels, shifts past either edge giving pure background, and out-of-range colour values reading as black.